When the main window is set to start monitoring only after its first paint, a window that is never painted never starts polling. This happens when it is started minimized or hidden behind other windows, so it never finds the device, even one plugged in before start. Such a window should still begin monitoring after a short while and connect.

Today, with MonitorAfterFirstPaint set, FormCreate sets monitorPending_ and installs an application event filter. Only a paint event on one of this window's widgets clears the flag and schedules SetMonitoring(true). With no paint, monitoring never starts. The deps comment even says so: a window never painted never polls. I want a timed fallback alongside the paint, configured in TMainWindowDeps as MonitorFallbackMs with a default of 1000. Both paths then lead into one StartPendingMonitoring. It does nothing if monitoring already started or the window is closed. Otherwise it clears the flag, removes the filter and turns monitoring on under Guarded. That way whichever comes first wins and the other is a no-op. The paint path no longer clears the flag in the filter itself, so a fallback firing before the deferred call still runs only once.

The test fixture needs changes too. Show must be able to skip window->show(), and Open takes a shown flag. Existing tests that wait for the paint must not be rescued by the fallback, so when shown they get a fallback of 3600000 ms. Hidden windows get 0. The new test opens a hidden window with paint-gated monitoring and serves until the controller connects. It must pin down that no paint was seen, that the panel shows the device, and that no errors were prompted.